Today the keyboard link's start-up does two jobs at once: it registers for device notifications and it opens the keyboard. The main window needs to register early and open the keyboard last. Opening must also be repeatable without reopening interfaces that are already open.

Right now DeviceLink::Start does three things in a fixed order. It calls RegisterNotifications and records the result in StartupOutcome.notificationsRegistered. It opens the command handle and, on success, starts the start-up read worker. Then it opens the event handle and starts the reader. Because registration sits inside that single call, the window cannot register early and open the keyboard later. I am dropping Start and the registration flag. RegisterNotifications stays public and [[nodiscard]], so the window calls it directly and checks its result there. The opening part becomes its own call, OpenKeyboard, which returns OpenOutcome with just the two OpenError fields.

Once opening is a separate call, it can run again when one interface is already up. For that reason, OpenCommandHandle and OpenEventHandle return OpenError::None early when m_command or m_event is already set. Without this guard a second open would enumerate and open the device again. I update their comment to say so. All callers of Start probably need a look, including the main window and the tests. Tests should pin down three things. OpenKeyboard leaves registration alone. A second open leaves an existing handle untouched and reports None. If only the command interface opens, a later call still tries the event interface.